Bookmark file kinds are identified today by bare integers in a `source_kind` set of constants. Browser registrations, meanwhile, use a separate `BrowserType` enum, and the command-line tool keeps its own word tables mapping between the two. Loading and saving bookmarks take an `int kind`, so any number can be passed, and the same kind is spelled two different ways across the code. The goal is to have one typed notion of a bookmark kind, shared by the loaders, savers, CLI, benchmark and tests, while the numbers and words users type stay as they are.

`LoadBookmarks` and `BookmarkSaver::Save` currently take an `int kind` and compare it against `source_kind::kFavorites`, `kBookset`, `kChromium`, `kPlaces` and the Netscape family. The CLI's `Command` struct carries an `int kind` for import and export, plus a separate `BrowserType browserType` for "add". `ParseBrowserType` has a hard-coded table of words and numbers, and `BrowserTypeWord` searches that table again. Every spelling of a kind is therefore duplicated. The int parameter accepts values that mean nothing, and nothing ties kind 10 to `BrowserType::Chromium` except that the numbers happen to line up.

I am switching these signatures to `BrowserType`. Where a number is still needed, such as the bench's subprocess arguments and the test's trace text, I'll go through `BrowserTypeNumber` so the numeric form stays the same. I'll also pull the word and number mappings into one table that the CLI walks. I don't want to keep the ints and add a conversion at the boundary, because that would leave two vocabularies in place. Bookset has no browser counterpart, so it needs its own enum value, `BooksetFile`. The "add" words and the import/export words can differ, so the table needs separate columns for each, and an empty word should mean "not accepted here".

The other work is mechanical: `IsNetscapeKind` moves to take the enum, the bench includes the browser-type header instead of the bookmark-files one, and the identity tests pass `BrowserType::Firefox`, `Chromium` and `FirefoxPlaces`. The Places check in the test becomes a comparison against `BrowserType::FirefoxPlaces`. The tests should confirm that loading a Firefox export and saving as Chromium or Places still reports the same held identities. It is probably also worth checking that CLI words and numbers parse to the same kinds as before.